Each test file declares its own stub host implementing IHost. The EventPump test has a CountingHost that only counts ProcessEvents calls. The device-session rig has its own RecordingHost. The copies drift apart and must all be edited whenever IHost changes. The goal is one recording host that every test shares, so the EventPump test uses the same double as the rest.

Today the EventPump test defines CountingHost. It stubs every IHost method and keeps a public `events` counter that ProcessEvents increments. The test checks that a zero budget hands over on every Tick (5 of 5), that a one-hour budget never hands over in 100000 ticks, and that Flush always hands over once. The device-session rig has a fuller RecordingHost. That one records messages, errors, beeps, tones and sleeps, has a RealSleep flag, and runs an OnEvents hook. The two hosts overlap, and every IHost change means editing both.

I'll switch the EventPump test to the shared test::RecordingHost from support/RecordingHost.h and drop CountingHost. That host has to count calls in `processEvents`, which the test reads and resets to 0 between the eager and lazy pumps. I'm using the shared host rather than wrapping it with a hook-plus-lambda counter, because a plain counter keeps the assertions direct. The test's assertions stay as they are: 5, then 0, then 1 after Flush.